When quitting Ostrivel and choosing to save the Bayesian priors, a failed priors save is ignored and the program ends anyway, so the user's priors are lost. A failed priors save should stop the quit, the same way a failed algorithm data save already does.

Today Run_QuitDialogue takes savePriors as an Action, and the one-argument overload wraps app.services.priors->Save_Priors(). If the user answers yes to "Save Bayesian priors?", it calls savePriors and then goes straight to app.EndProgram(). The cause is that the priors writer returns nothing, so the dialogue cannot know the save failed. I am making PriorsService::Save_Priors return bool: false when the priors could not be saved, after the user has been told why, and true when they were saved or the user cancelled. The quit dialogue then returns false on a failed save instead of ending. This mirrors how the algorithm data save is handled, rather than adding a separate error channel.

The parameter becomes std::function<bool()>. The overload's lambda, frmMenu::Save_Priors, the header comment, and PriorsHook all need to return the result. The real priors service implementation still needs a look so it returns false on every failure path. An empty savePriors still skips the save. Tests need their stubs to return true. A new test should pin down that a stub returning false makes Run_QuitDialogue return false without throwing ProgramEnded.